Reading the commands on a story line should not allocate. Today every line with commands makes an upper-cased copy of that text just to look for keywords, which costs an allocation and a copy per line on large stories. Keyword matching should stay exactly as it is: ASCII letters in either case match, and the reported positions are unchanged.

Right now ReadCommands calls UpperAscii on the commands view, which returns a fresh std::u16string. It then runs find for each entry in kKeywords and adds base to turn each hit into a line position. The copy exists only so the search can ignore case. The keywords are stored upper-case, so I can do the same matching directly on the original view: fold each text unit from a–z to A–Z as I compare it, and leave every other unit alone. I'm assuming UpperAscii also folds only ASCII letters and keeps the length the same. I need to check that, because positions would shift if it didn't. A plain scan at each start point is enough here. Keywords and command text are short, so something like Boyer–Moore or a case-folded index would be more machinery than the problem needs. The npos checks switch to the u16string_view constant, and base + found keeps its meaning because I search the same view that base is measured from.

UpperAscii may no longer be used after this, so its callers and include probably need a look. Tests should cover several cases: a keyword in lower or mixed case is found at the same line offset as before; a keyword that ends exactly at the end of the commands is still found; a text shorter than the keyword reports kAbsent; and a non-ASCII letter is not folded into a match.